Scoring an advice recomputes the full pairwise agreement matrix on every pass. Both the agreement scoring and the quality prediction rebuild it from scratch, even when only one new alignment has arrived since the last pass. That cost grows quadratically and is paid again and again. Each pair of alignments should be compared only once per advice. Adding a result should cost only its new pairs, and the scores must stay the same.

Right now agreementMatrix takes the names and the rows, builds an n-by-n matrix filled with NaN, makes an Alignment for each usable row, and calls agreementShare for every off-diagonal pair of usable rows. Nothing is kept between calls. The advice code calls this through scoreAgreement, and candidateFeatures calls it again for predictQuality, so the same pairs are compared many times as results come in. I want a growing form, extendAgreementMatrix. It takes a matrix that is already filled for the first k alignments, resizes it to n, fills new cells with NaN, and computes only the cells where i or j is at least k. agreementMatrix then becomes a thin wrapper that starts from an empty matrix. I prefer this to caching inside the scoring code, because the caller owns the matrix's lifetime, one per advice. The advice side can hold a ShareMatrix, extend it, and hand it to scoreAgreement and predictQuality. candidateFeatures then needs an overload that accepts the matrix.

Edge cases: if the matrix is already full size, I return early without building any alignments. If it is larger than rows, I clamp known with std::min and resize down. Then known equals n, so the early return applies. The diagonal and unusable rows stay NaN. The old cells are skipped, not rewritten. A test should grow a two-alignment matrix to three and check that it equals the matrix built all at once. It should also put a marker in an old cell and check that the marker survives, which proves the old pair is not computed again. NaN cells need std::isnan, because NaN never compares equal.